The parallel evaluation allocates a whole force array of its own for every evaluation. It copies the bonded sums into that array, adds the pair sums to it, and then copies everything back into the atoms. For big systems this means extra memory and extra passes. Forces should land directly on the atoms instead.

Right now add_slot_chunks takes a std::span<Vec3> of forces and adds each slot's block sum to forces[slot_atom[k]]. evaluate_parallel therefore needs a contiguous Vec3 buffer. It allocates one per call, fills it from the bonded windows, lets the pair chunks add into it, and then runs a parallel_for_ranges loop to copy it into atoms[i].force. The comment there notes that even zeroing that buffer faulted in pages. The span parameter is the only thing forcing the buffer to exist.

I'll have add_slot_chunks take a callback instead, add_to(atom, f), placed after the parts. evaluate_parallel can then write the bonded blocks straight into atoms and add the pair sums there. In this file, from_list and from_search still own a forces span, so they pass a lambda doing forces[a] += f. The index type may be uint32_t or size_t, so the template casts to size_t before calling. A test should check that energies and forces are unchanged for both the listed and search paths.